The reusable widgets and helpers, such as Modellbeobachter, Signalfarbe, Symbol, Textbruecke, Vordergrund and Zahleneingabe, live under the app directory next to the windows that use them. A few stray ones sit in feature folders. Feature code and tests should find them in one shared UI place, kept apart from the application shell.

Right now this file, probably a test since it pulls in QTest and the Spielstandhilfe helper, includes Modellbeobachter, Signalfarbe, Spielstandhilfe, Symbol, Textbruecke, Vordergrund and Zahleneingabe through the "app/" prefix. The problem is the mixing. Things like Portfoliofenster and EinstellungenAnsicht stay in app as the application shell, while small widgets and helpers such as Zahleneingabe, Hinweiszeile, Radwache and Schriftstil are used across performance, positions and reference-dates. KurseingabeFelder and Grenzhinweis sit inside feature folders even though other features use them too. I am collecting all of these into a ui directory and repointing every include to "ui/...".

In this file only the prefix changes. The model includes stay as they are. I am not adding forwarding headers in app, because they would leave two valid spellings and the old one would creep back in. The build setup probably needs to list the new source location, and any bare includes like "Radhilfe.h" should get the ui prefix. There is no new behaviour to test. The check is that the whole project and its tests compile and the existing tests still pass.